Opening an Ogg Vorbis file uses a plain fopen. A FIFO or other special file in a playlist can therefore block playback start-up. A file whose identification header is damaged, for example with a rate of 0xffffffff, is passed on toward the audio device as if it were playable. Playback should refuse such files cleanly.

Right now OggDecoder::open calls std::fopen on the encoded path with "r". On a FIFO that call can wait for a writer. After ov_open succeeds, it copies rate, bitrate and channels from ov_info into its members without checking them. A corrupt header can then set up the device with a nonsense rate, and a clock-paced device write may block while it holds the decoder lock. I'll route the open through RegularFile::openStream, the same regular-file helper used elsewhere in this set of changes, so special files are rejected up front. When the stream cannot be opened, the metadata path keeps its behaviour of returning true when info is non-null.

The format check applies only when info is null, meaning we are about to play. Metadata scanning should still produce a record from whatever the header holds. If vi is null, or formatSupported rejects the rate or channel count, I log, close, and return false. A test should patch the fixture's rate, fix the page CRC, and check that playback open fails while info extraction still works.